The dwelling design window's text boxes take text of any length, including the appliance name. A design saved with a name longer than a design file may hold cannot be opened again. The boxes should refuse the extra characters so every saved design reopens.

Reading the design is being tightened: a text line longer than kMaximoTextoDiseno characters (255) is refused as damaged, naming the line, both when the program opens a design and when trazel-case runs it. The dwelling window's boxes (area, nn, and the line edits of the primario and secundario combos) have to match that. So does the appliance name typed in the dialog. Otherwise a user can save a design that the program then refuses. Limiting the boxes to that length fixes it at the source. Shortening the text when it is written would lose what the user typed without saying so. Loosening the reader would break the rule that the other checks rely on.

In the test I paste 45 characters beyond the limit into each box through ComprobarLargoDeCajas and restore the old text afterwards. I also add an appliance whose name is that long, save it with Command2, and read the snapshot back. The name should come back as exactly kMaximoTextoDiseno 'x' characters. The count is in characters, not bytes.